Our test helpers can only make plain tones and a simple test-pattern picture, and they cannot inspect what ends up in a media file. That is not enough to test tag reading and writing end to end. We want tests that can build an audio file carrying chosen metadata, an optional embedded cover image and extra encoder options. They should also have a picture that does not compress to almost nothing. Afterwards the tests need to check the result through an independent tool: the value of a tag under any key casing, whether a cover is attached, and the duration.

The helper namespace tv::test already runs ffmpeg through RunFFmpeg. It can produce a test-pattern picture with testsrc at a given size, always creating the parent directory first. Nothing here reads a file back. So a test that writes tags through our code can only check them with our own reader, and that proves little. The other changes going in alongside (treating DESCRIPTION as comment, dropping empty pictures, tag-only ID3v2 files, TDRC before TYER) all need fixtures built by ffmpeg and results checked by something outside the project.

For generation I mean to keep to the existing pattern: make the directory, build an argument list, hand it to RunFFmpeg. The tagged tone takes a 440 Hz sine at 44100 Hz for the requested number of seconds. Each metadata pair goes in as "-metadata key=value". If a cover path is given, it maps both inputs, stream-copies the video and marks it attached_pic. Extra output arguments come just before the path, so tests can pick codec or ID3 version without a new helper each time. The noise picture uses nullsrc with geq random channels in rgb24. I want it because testsrc compresses too well for tests that need large embedded pictures. Passing raw ffmpeg options along is simpler than wrapping each option in a typed setting.

For checking, I'll run ffprobe with -show_format -show_streams and JSON output, then parse the result with QJsonDocument. I wait up to 60000 ms, and on timeout I kill the process and wait for it. A timeout, an abnormal exit or a non-zero exit code gives an empty object, so later lookups just come back empty instead of crashing. Tag lookup searches the format tags first, then each stream's tags, and compares keys without regard to case. This matters because Vorbis and ID3 containers report keys in different casing, and an Ogg file probably keeps its comments on the stream rather than the format. The cover check looks for any stream whose disposition has attached_pic equal to 1. Duration is read from format.duration, which ffprobe gives as a string, so it is converted with toDouble.

Tests built on these helpers should pin down several things. A DESCRIPTION written by ffmpeg should read back as the comment. A cover written with the noise image should be found by FFprobeHasCover after our write. Tags should survive a round trip under the expected keys, and duration should stay close to the requested seconds. The QJsonArray and QJsonDocument includes are needed here, and the declarations in the matching header still need to be added.